The video joiner and the export dialog call the same thing "sound" in some places and "audio" in others. Next to `audioIn`, `audioOut_` and the `audio` stream index, the joiner's trim window is still named "sound". I want one consistent term, "audio", so readers don't wonder whether two different things are meant. Behaviour must not change.

In the joiner, `soundStart` and `soundEnd` default to 0. When `audioIn` is present they are set to the first video frame and to `firstFrame + frames`, each rescaled from `frameTime` into the audio stream's time base. They are then passed to `keepSound` to decide which audio packets get copied to `audioOut_`. Everything around them already says "audio", and the export dialog is moving from `projectHasSound` to `projectHasAudio`. So these two locals are simply leftovers of the old term.

I will rename them to `audioStart` and `audioEnd` and change nothing else. The rescaling, the zero defaults when there is no audio input, and the `i > 0` argument all stay as they are. I am leaving the helper `keepSound` under its current name in this file. Renaming it would reach into its definition and any other callers, which still need a look first. This is a pure rename, so no new test is needed. The existing join tests, which should cover audio being trimmed to the video's frame range, should still pass unchanged, and the project should build with no stray references to the old names.